Step 7, building the EDS file, opens its save dialog in the project folder with an empty name field, so the user has to type a name every time. Once it writes, it says nothing, and a failure does not say which file it was about. It will also accept a name that is one of the project's own files, such as ParGen.xml, and overwrite it. The dialog should propose the data sheet's own name. The step should confirm the written file with its full path, name the file in any failure, and refuse to overwrite project files. Separately, the four table editors should keep the size the user gives them and never shrink below their opening size.

Today Build_EDS_File builds a QFileDialog in save mode with the .eds filter and default suffix. It points the dialog at settings.projectFolder and turns off the overwrite prompt, but it selects no file. It then passes the first selected file straight to Write_EDS_File. On failure the user sees only the bare error message. On success the user sees nothing. Because any name is passed through, the project's own documents can be replaced. The fix splits the step in two. One piece proposes a path, the project folder joined with the data sheet's file name. The other asks for a path, and that is the only place the real dialog lives. A setter lets the asking be replaced by a function, and the write step runs the same way in both cases.

I want a test seam rather than driving the file dialog to an accepted state, because clicking through a file dialog in a test is fragile. But the seam alone would leave the real dialog untested. So the first test keeps the real dialog. It catches the dialog with onNextDialog<QFileDialog> and reads selectedFiles() and directory(). It checks that the proposal is PROJECTS/Plant1/CANopen_MQTT.eds in native separators and that the folder is the project folder. Then it rejects. Cancel must leave no file behind and produce no message. That pins down both the proposal and the quiet cancel path.

The second test installs the chooser through setEdsFileChooser. It records every proposal and returns an answer I control. For the happy path, the chooser sees exactly one proposal equal to the answer in native form. The file on disk must start with the [FileInfo] header naming CANopen_MQTT.eds. There must be exactly one Information message reading "The EDS file was written:" followed by the full native path. The message uses the absolute native path, so I compare against QDir::toNativeSeparators of the answer.

The refusals are the real edge cases. The first is a path in a folder that does not exist. That should fail inside Write_EDS_File, and I expect its message to mention "missing", probably through the path it reports. The second is ParGen.xml in the project folder. It must be refused before anything is written, and projectFileAt names the owned file in the text. Both failures must be one Error that starts with "The EDS file <path> was not written." followed by a newline. Afterwards ParGen.xml must still hold its original bytes. The missing folder must not have been created as a side effect.

The third test covers the table editors: MQTT Set Topic, SDO Server, SDO Client and PDO. For each one I open the editor, record its size, enlarge it by a fixed amount and reject. Then I reopen it, record the size, try to resize it smaller than the first size and read the size back. The reopened size must equal the enlarged one, and the shrink must clamp to the first size. That means a minimum equal to the opening size, plus a remembered size that survives closing the dialog with reject. Where that belongs, in Show_Table_At or in the dialogs themselves, still needs a look. The grid widening that goes with it is covered in the MQTT dialog's own tests.

The test file needs the GridEditorDialog header for the dialog hook, and QFileDialog and QFileInfo for the first two tests. The first and third tests also assert that no stray messages were shown, so a leftover error anywhere in these paths shows up.